Our tests can't yet show that a planned run leaves its folder completely untouched. Comparing contents misses a file rewritten with the same bytes or a changed permission. Tests need a snapshot of the folder that also records modification times and modes, so any such touch shows up.

The existing treeSnapshot gives a sorted listing of the current folder, and comparing two listings shows what changed in it. A rewrite with the same bytes, or a permission change, would probably slip past it. To state that a plan run touched nothing, I want each entry's modification time and mode as well. I'll add a helper that walks the same entries with QDirIterator, recursing into subfolders, and records path, st_mtim seconds and nanoseconds, and st_mode in octal. It then appends treeSnapshot's lines so content differences still show.

I'll call lstat rather than rely on QFileInfo. lstat does not follow links, so a link is stamped itself and not its target, and it gives nanosecond times. An entry that vanishes before lstat is skipped. A test should take this snapshot before and after a plan and require the two to be equal.